A TGA or TIFF file can describe a picture whose texels don't fit the "MField" arena. Today that fails fatally during layout instead of being treated like any other bad input. Such a picture should be refused, with the image left unchanged and an error line naming the loader, the file and the size. Later loads should still work.

Right now ZImage::Initialize checks only the format and kZImageMaxDataSize. It fills m_Strides and m_Offsets first and then edits m_Data with a plain kZMFDiscard. If the arena can't give that block, the edit ends the process with the arena's "out of memory" text. ZuvRelayoutImage also turns every Initialize failure into E_INVALIDARG, so a caller couldn't tell this case apart even if it survived. Sizes come from files, so this has to be a refusal, not a crash.

My plan is to make the data edit first, as a kZMFTry edit, before the strides and offsets are touched, and return E_OUTOFMEMORY when it gives null. That way the image stays unchanged. The tried edit needs a look to confirm it really leaves the array and its block alone. A test can pin that down: null on a too-large size, old elements kept, and a tried edit that fits still succeeds. ZuvRelayoutImage then passes E_OUTOFMEMORY through and maps everything else to E_INVALIDARG.

For the logging I'll add a loader-facing variant that takes a `kind` string. On E_OUTOFMEMORY it sums the level layouts to get the byte count and writes the error line. I'm keeping the message out of Initialize itself, because Initialize doesn't know which loader called it. The TGA and TIFF loaders switch to this variant. The tests should check the exact name and size text in the log, that the image stays empty, and that a small picture loads afterwards.